The conversion is moving off the DOM layer: it now streams the description in pieces through the reader, once to check it and once to convert it, and never holds it whole. The fuzz harness that drives a whole conversion still builds its expectations from a DOM load and uses the old include paths, so it will not match the code it tests. It needs to work out the expected trace, image length, field ends and refusal cases from the same reading the conversion uses. It must also accept what a load failure now leaves behind. Otherwise the harness's guarantees stop covering the real conversion path.

Today the harness loads the input with `DomDocument::Load` and walks the root's child nodes. At the first non-element it sets `all_elements` to false and breaks. For each element it builds a `FieldEntry` with `CollectFieldEntry`, flags a sized field with a negative size, adds `FieldLength` to the running length, records each field's end for `CheckReadBack`, and pushes one "name--text\n" line per child into the expected trace. Refusal is keyed on `!document || !all_elements || any_negative`. With the DOM gone from the conversion, and the entry collection and the text sink moved, none of this compiles or describes the code under test any more.

I'll gather the expectation through the same streaming reader, with a small handler. `BeginField` starts a fresh entry in the field entry collector, `FieldChild` adds the child to it with a null sink and appends the trace line, and `EndField` reads the finished entry and updates the negative flag, the length and the field ends exactly as before. `OtherRootChild` clears `all_elements`. Whether the input "loads" becomes the `ok()` of the read result. I'll feed the reader from its own `MemoryFileSystem`, not from the one given to the conversion, so the expectation pass adds no operations to the counting wrapper. The single-fault retry depends on that count being the conversion's alone. Keeping a DOM load only for the harness would be simpler, but then the expectation would be checked against a parser the conversion no longer uses, which defeats the point.

There is one behavioural difference. The old walk broke at the first non-element, while the handler notes it and lets the read go on, so later fields still add to the length and the trace. Any non-element means the conversion is refused, though. The `kLargestImage` early return also requires `all_elements`, and the trace and field ends are probably only compared when the conversion succeeds. So the extra data should be harmless, but I want to confirm that the refused branch never reads them. The negative-size test stays `entry.size < 0 && IsSizedField(entry)`, matching the rule the checker applies through `HasNegativeSize`.

The conversion now opens the source twice. The first opening is for `CheckStructure`, and the second is for the writing pass, which must meet the same file identity. Once the image has been created, a read that fails in the second pass, for instance an injected fault on a later read, still reports "load xml file fail\n". By then the destination has been opened and truncated. So the retry check can no longer lump load and create failures together. A failed create must leave the destination as "keep". A failed load may leave it as "keep" or empty, but never partly written. Every other failure must still leave it empty.

Elsewhere, the includes change to the new homes of the text sink and the collector and to the reader header. `CheckReadBack` takes the field ends from the handler. The structure-check tests and the conversion itself are being ported to handlers of the same shape, so the handler interface signatures (root, field begin, child, end, other root child) should line up across all three.

What the fuzzer has to keep pinning down is this: the image length equals the sum of the field lengths, the checksum byte is right, and every child is traced exactly once and in order. A refused description gives exactly one recognised failure message and no image. Under any single failed operation, only a prefix of the trace comes before the failure message. The destination must end up in the state allowed for that message, which now includes the empty file after a second-pass load failure.